The long frame's edge-power check in `EngineInstance::AnalyseLongFrame` sums squares through a private scalar helper. Every other hot loop in the analysis goes through the dispatched per-CPU `BinLoops` table. We want this power sum to use the same dispatch, so it gets the wider SIMD paths on capable machines. Its result must stay bit-for-bit equal to the plain loop's, so the onsets and edge decisions do not change.

Right now `AnalyseLongFrame` calls a file-local `SumOfSquares`. It keeps four float running sums, lane i mod 4, and adds the tail into lane 0. It then combines (lane0 + lane1) + (lane2 + lane3) in double. That sum runs for every channel over the first hop for `edge`. It runs again for each following hop for `rest`, until rest exceeds edge or the frame ends. It is the one per-sample loop here that skips `BinLoops`, so it never gets the AVX2 build. I'll add a `sumOfSquares` slot to `BinLoops` and move the plain version into the plain loops. I'll add an AVX2 version and call `binLoops->sumOfSquares` at both call sites.

Speed alone isn't enough: `edge` and `rest` decide how long the frame is handled, so the bits have to match. The AVX2 version should load eight floats and round the squares. It then adds the low half and then the high half into a four-wide accumulator, which keeps each lane's order as x[i] then x[i+4]. The leftover group of four and the tail into lane 0 need squares rounded before they are added, or contraction into FMA could change the bits. Counts that are not a multiple of 8 or 4 are the edge cases. The every-level test should store `sumOfSquares` in `gain` and compare it exactly against the plain loops for its test lengths.